Several places in the codebase each carry their own hand-written case-insensitive string comparison: logger path matching, service command-line verbs, and registry-file names. These copies can drift apart and are needless duplication. There should be one shared case-insensitive comparison that all of these callers use.

Right now the logger's line-format code defines SamePathIgnoringCase. It returns false on a length mismatch and otherwise compares each byte with std::tolower over unsigned char. That is the only reason this file includes cctype. CLoggerCore::AddFile and RemoveFile call it to check the new path against m_filePath. The service command-line code has its own null-terminated loop, and the registry-file parser has NamesEqual built on its Lower helper. Three copies do one job. I am putting that job into a platform text-case header with EqualsIgnoringCase, and all three callers will use it.

In this file, that means deleting SamePathIgnoringCase and the cctype include, and removing its declaration from the header. The "ignores case, as the system's file names do" note moves to a comment at the AddFile call site. The old function did not care about embedded NULs, because it compared std::string sizes. CLoggerCore passes a const char* and a std::string, so the shared function has to accept both. I should check that it handles differing lengths and non-ASCII bytes the way the old loop did. A test should confirm that differing case matches, that differing length fails, and that an empty path against an empty m_filePath still counts as equal.